The program directory and the orv.ini values are held in process-wide state today. Tests have to save and restore that state by hand, and one fixture can leak into the next. Each caller should own its paths so that fixtures and the benchmark stay independent.

The OrvcReport fixture's SetUp calls SetProgramDirectory with only the temp directory. It then writes scoreDB into orv.ini with RegWriteString keyed only by kOrvKey. Both calls act on a global, the object behind Paths(). Other tests reset that object in TearDown or copy Settings() aside and put it back afterwards. Because the calls take no paths argument, the state is shared.

I am making the registry helpers and SetProgramDirectory take a ProgramPaths the caller owns. I prefer this to keeping the global with better resets, because a reset is easy to forget. The fixture here needs a local ProgramPaths to pass to both calls. The local object only lives through SetUp. Whether the orv.ini written there is still found later, when the report runs, depends on how the host and ClassScoresTest locate it, and that still needs a look. The Connecting test, the registry tests and the benchmark get the same treatment. Tests should pin down that values written through one paths object read back through it.